German users cannot type ä, ö, ü or ß into the program. The keys produce no key code, KEYCHAR returns 0 for them, and a list's type-to-find locator ignores them, so names such as "Özkan" or "über" cannot be reached by typing. Umlauts should arrive as keys, upper-case with Shift and lower-case without. ß has no capital. KEYCHAR should return the Windows-1252 character. Separately, a resized window ignores the minimum and maximum size properties the program set, and it should stay within them.

KeyChar today handles only letters by Shift, unshifted digits and blank. Any other key gives 0. The Qt key translation has no case for the German letters, so they never become a code at all. I'll give them codes in the KeyCode enum. Each code is the Windows-1252 value of the upper-case letter: 196, 214, 220, and 223 for ß. That mirrors how 'A'–'Z' already use the upper-case letter's code, so KeyChar can handle them the same way. Shift keeps the code, and without Shift it adds 32, which gives ä/ö/ü in that code page. ß has no capital, so it returns 223 either way. Ctrl or Alt still yields 0. The Qt mapping needs matching cases, and the locator has to arm these keys plus their Shift forms, and ß, as alert keys. Tests should check each value, e.g. kKeyAe → 0xE4 and kKeyAe+Shift → 0xC4. They should also check that umlauts find list entries.

UserResize simply enqueues the rect it is given. I'll clamp width and height against kPropMin* and then kPropMax*, where 0 or unset means no limit. Because max is applied last, it wins if the two conflict. I'll also note in the header that the sized event stays within these limits.